The whitespace trimming and ordinal case-insensitive comparison used for theme data exist as private copies in both the location-path parser and the brand data XML parser. The copies could drift apart, so a class name or location might be matched one way in one file and another way in the other. The aim is one shared definition that both files use, with matching behaviour left as it is.

Today LocationPath's source file has its own anonymous-namespace Trim and SameIgnoringCase. BrandDataXMLParser has the same two functions again. Both use iswspace to trim and CompareStringOrdinal with case-insensitivity on for comparison. Parse trims its input, and MatchesStartOf compares component names unless the pattern name is "*". The parser's OnAttribute, AppliesTo and ParseColor rely on the same helpers. The trouble is the duplication, not any wrong behaviour.

I take the comparison from EqualsNoCase in base/Text.h, which I assume also compares ordinally and ignores case; that still needs checking so that matching does not change. Trimming I move out of the anonymous namespace as TrimSpaces, declared in LocationPath's header, since locations use it too and the XML parser already includes that header. The rename keeps it from clashing with any generic Trim elsewhere. A test should check that leading and trailing whitespace is trimmed, that the "*" wildcard still matches, that case-differing names still match, and that state lists with empty words or "!" prefixes still parse.